A marriage or divorce made in the editor is not one change today. The records, the character's file, the news and each mail are written one after another, so one unwritable file costs only its own message while the others still land. The game can then be left with news of a divorce that never happened, or mail sent to one partner only. What I want is all or nothing: the notices go out only when everything else is written, and one notice that cannot be written takes back the others from the same change. A failed record read must also stop showing a stale player's name.

At present the notice writers (NewsDivorce, NewsMarriage, MailDivorceNotice, MailWeddingNotice, MailNpcWeddingNotice, WriteCleanSlateNotices) each append straight to their file when called. The existing test MarriageNoticesSkipAFileThatCannotBeWritten relies on this. With mail5.dat and LOGNOW.TXT made into directories, the partner's mail6.dat still gets its divorce mail. The divorce code says it writes the news, then the mail, then the records, "so that the players learn of it even when a record write is refused." That order is the fault. Players can be told of a change that never reached PLAYER.DAT.

My plan is to make each marriage or divorce one operation. It takes PLAYER.DAT once, records every player record and character file it writes along with what was there before, and queues the notices. Only at commit are the notices appended, and a failure rolls back the whole operation. So every notice writer takes the operation as its first argument and no longer writes by itself. I considered a narrower fix that reorders the calls so records are written before notices. It still leaves a half-sent set of mail when the third file refuses, and nothing restores the records. The operation also covers the double-marriage repair, which now deletes a character file through it and says so when it cannot.

The tests have to follow. WriteNotices in the scenario helper builds one operation of kind okMarriage, passes it to every notice and expects the commit to report wrWritten. The MailNewsTest cases wrap each call in a small Send helper that commits straight away, so the byte-for-byte expectations stay as they are. The skip test becomes its opposite. mail4.dat already holds "old\x1atail" and mail5.dat is a directory. Two divorce notices go in one okDivorce operation, and the commit must give wrNotWritable with FailedFile naming mail5.dat. mail4.dat must still read exactly "old\x1atail", and mail6.dat must read back empty. That pins both the rollback of an appended file and the removal of one that was created.

The marriage code no longer saves through the work-record buffers, so SaveWorkRecord leaves the tests. The work-record test now checks naming instead. The danger left is that a failed LoadWorkRecord keeps an earlier player's bytes in the slot, and the screen shows that name for a different number. Its replacement is SpouseNameText. It must give "P1" for the player actually read, "250" after a read past the end, and "1" after a read that times out while another node holds the file exclusively. The buffer itself must still hold "P0" in that last case. For that case I use an OpenModeScope around the node's open instead of a bare SetFileOpenMode, so the exclusive mode does not leak into the rest of the test.

The "could not be read" and "busy" messages now go into screen_notice instead of being printed in the flow. They are probably drawn on the bottom row. Such a line has no "\r\n" after it, so RunScenario's search falls back to the bare text when the text with a line end is not found. The order check still advances past each match.

Edge cases I still want covered elsewhere are a player linked to a record that no longer exists, and a partner already married to someone else. The divorce comment says b's side then just goes, with no news or mail naming anyone else. I also want to check that an uncommitted operation undoes itself when it is destroyed.